When a saved high-score record gives a scenario honour that is far too large, even beyond the integer range (for example "1e99"), the error log reports the one bad value twice: once as beyond an int and again as above that scenario's limit. It should be reported once, as above the scenario's limit, and held to that limit.

Today, in LoadScores, each difficulty's honour is read through ini.GetIntInRange(kHonourKeys[d], 0, INT_MAX). That call probably reports a value past the int range itself and clamps it. Only afterwards is the clamped value compared with the scenario's bound, and that comparison adds its own aboveBound report. So "1e99" yields two lines for one value. The root of it is the order: the range reader speaks before the bound is known to matter.

I will first read the raw string with ReadWholeNumber, which I expect does not log. If the scenario has a bound, the text reads as a whole number in some form (not NOT_WHOLE), and written exceeds the bound, I set the honour to the bound, count it in aboveBound, and skip the range reader for that difficulty. In every other case, including scenarios without a bound, non-numbers, negatives and in-bound values, GetIntInRange still reads and reports as before. I need to confirm that ReadWholeNumber gives a large result rather than NOT_WHOLE for "1e99". The test should forge scenario1's medium honour as "1e99" and check that only the above-limit line is logged and the honour equals the limit.